When a long weld is loaded with a reference in use, its figures are already computed on the other core while the window fills its traces, but the judgement against the reference still runs afterwards on the window's thread. That delays loading. The judgement should be made alongside the figures, and the result must be identical to judging afterwards.

In TakeWave, welds at or above kParallelFillSamples launch a std::async task that runs draw_.beside and ComputeMetrics while draw_.here runs on the calling thread. Shorter welds use std::launch::deferred. Once beside.get() returns the metrics, JudgeDrawn() judges the wave against the reference on the calling thread, so for a long weld the judging is serial work after the parallel part. The judgement needs only the reference, the wave, the fresh metrics and analysis_. None of these is touched by draw_.here, so I can move the judging into the same task right after ComputeMetrics. I would not start a second async for it, because it depends on the metrics anyway.

The task will return a pair of WeldMetrics and JudgedWave. When reference_ is empty, the JudgedWave stays default, which probably matches what JudgeDrawn left. I still need to check that JudgeDrawn did nothing beyond JudgeWave, and whether its other callers still need it. A test should load a 150000-sample weld with a taught reference and check three things: the figures match ComputeMetrics, the judgement's outsidePct matches a separate Judge call, and there are three bands.